The fake server in our tests accepts passwords on group and role list requests whether or not they arrive in protected form, so nothing checks which form the client library actually sends. The server's reading depends on the protocol and, for protocols 8 and 9, on its version and patch string. A client that sends the wrong form today would pass unnoticed. I want tests that fail if the client's choice of password form for these list requests differs from what the server expects, for each protocol and version case that matters.

Today `recoverPassword` returns the password text and drops whether it was protected. If the text has the protected length and `DecryptPasswordEx` succeeds with the first key, it returns the decrypted text. Otherwise it returns the text unchanged. `passwordMatches` authenticates with that result, so a plain password and a protected one are handled the same way and no test can tell them apart. I will have `recoverPassword` report the outcome through a `bool&` out-parameter rather than changing its return type. That keeps the wiping of `work` and `text` as it is and leaves the call sites small. `passwordMatches` then stores the result in `faults().lastListPasswordForm`: 2 means protected, 1 means plain. I use 0 as "not set" so the test can reset it, which probably means adding an atomic field to the faults structure.

There are some edge cases. Text of the protected length that fails to decrypt counts as plain, which is right because the server uses it as sent. `passwordMatches` serves other user and role checks as well, so the field only holds the most recent check. For that reason the test clears it before the role request.

The test is parameterized over the server's maximum protocol and its version string in `settings[4]`. It makes a group list request and checks the recorded form. From protocol 10 on it also makes a role list request and expects the protected form, since roles only exist from protocol 10. The cases are chosen around the boundaries. Protocol 7 is plain even with a recent server version. Protocol 10 is protected even with "4.0.00". Protocols 8 and 9 use neighbouring patch numbers: "5.0.01 Patch 1190" against 1189, and "5.1.00 Patch 1191" against 1190. They also cover an older minor version with a high patch number, and "6.0" with no patch at all. Together these pin down how the version string is compared.